The Windows preferences folder hard-codes the maker and product names ("Veltorum", "Tessarine") as string literals. Other places build the same path from their own copies of those names, so a rename could leave them pointing at different folders. All of them should take the names from one shared definition.

Today preferencesFolder on Windows takes APPDATA, or the roaming known folder when that is empty. It joins that base with the literals "Veltorum" and "Tessarine" through paths::windows::joinAll. The Linux version and the web-profile location spell out the same two names separately, and the fallback in ownName spells out the product name. Nothing ties these copies together. If the product is renamed, preferences could end up under one folder and web profiles under another.

The install layout header already supplies layout::companyName and layout::productName, so I include app/install_layout.h and pass those into joinAll. They are probably string_view-like, so I wrap each one in std::string to fit the initializer list of strings. The resulting path does not change. The other users (the Linux preferences folder, the profile folder and ownName) move to the same constants at the same time. A test should check that preferencesFolder still returns APPDATA\Veltorum\Tessarine when APPDATA is set, so the folder users already have stays where it is.